When two blocks of an article meet in the file with no whitespace between them, as with a title followed directly by its text, the application treats them as one word. The POMME article reads "POMMEFruit du pommier.", so a corpus search for "pomme" does not list POMME. Find-in-article does not find the title, and a double-click near the join looks up "POMMEFruit". A block edge should end a word everywhere, while the displayed text stays unchanged. A phrase should still be able to run across that edge, with a typed space standing for it.

Today word boundaries are decided only from the characters of an article's plain text, and the blocks are joined with nothing between them. In the test corpus the POMME article shows as "POMMEFruit du pommier.", so "POMME" is never a whole word. That is why the current expectations in firstMarkScrolledIntoView and hiddenTabCatchesUp list only "DE" for "pomme". It is also why findFollowsCaseOption expects an empty count when case sensitivity is switched off on POMME. Those expectations describe the bug, not the wanted behaviour, so they change: the search lists "DE" and "POMME", and the case-insensitive find reports "1 / 1" with "POMME" selected as the title block.

The obvious shortcut is to insert a space between blocks when the text is built. I don't want that. The view must still read "POMMEFruit du pommier." exactly, and lookUpWordAtEdge checks that with toPlainText. A real separator would also shift every offset used for marks and selections, and it would change what the concordance shows as context. So the edge stays a zero-width boundary that the word logic knows about. Search, find-in-article, the concordance and double-click lookup should probably all consult one shared notion of where words end, not each guess on its own.

Phrases need care. A query like "pomme fruit" should match across the edge, with the typed space standing for the zero-width join, and the selection then covers "POMMEFruit". Typing the joined form "pommefruit" must find nothing, because the edge is a boundary and not a character to skip. Both rules must also hold when accents are ignored, since that path matches against folded text and could lose track of edges. findAcrossBlocks therefore searches "fruit" and repeats "pomme fruit" after setIgnoreAccents(true). The full-text tests also cover phrases across an edge in a long article read in parts, which I still need to check in the search engine.

For double-click lookup, the question is which word a click at the edge belongs to. I take the cursor rectangle at position 5, between the "E" of the title and the "F" of the text. A click a little to the left of it falls on the right half of the last title letter and should look up "POMME". That switches to the corpus tab, fills the filter with "POMME" and lists POMME. A click a little to the right falls on the left half of "F" and should look up "Fruit". No title holds "Fruit", so the tab stays put and the tooltip reads "Aucun article « Fruit »". If word selection ignored the edge, both clicks would pick "POMMEFruit".

The data-driven lookUpWord gets two rows for the same pair. Looking up "POMME" from article 4 lists POMME and shows "POMMEFruit du pommier.". Looking up "Fruit" yields no title and no shown text. These rows check the lookup logic with the edge, apart from mouse geometry, so a failure in one test and not the other points at hit-testing rather than at word splitting.

In this file the work is the new test slots declared in the private slots list (findAcrossBlocks after findFollowsCaseOption, lookUpWordAtEdge after lookUpWord) and the three corrected expectations. Most of the real change lies in the word-boundary handling of search, find and lookup. The concordance context and the benchmark's packed corpus variant move with it and need a look to make sure they agree on the same edges.